If a master password is longer than the 40-byte field, the collection saves fine but the same typed password will not reopen the file. This happens with both classic and sealed files. Loads should compare and derive with the same form of the password that a save keeps.

A classic encrypted file that is cut off inside the block holding the end of the master password field refuses the correct password. It should be reported as damaged, not as a wrong password.

The master key should also stop being copied into ordinary strings each time a field is scrambled.

Today a load carries the password as a pointer to an AnsiString. ReadBody compares FList.MasterPassword() with that text exactly as typed, and the sealed path passes the typed text straight to FSealed->Open. A save keeps less than that. SetMasterPassword cuts the value to the field width and trims trailing blanks, and SaveToFile derives the seal key from MasterPassword(), which is the fitted form. So a password longer than 40 bytes, or one with trailing blanks, never matches what was stored. I want one function that does the fitting, FittedMasterPassword, declared next to the list. The classic compare, the sealed Open and the seal-key derivation should all go through it. I prefer that to fitting in each caller, because the rule has to stay identical in every place.

The second problem sits in the header. For encrypted versions, the outer cipher works in 16-byte blocks and handles a trailing partial block differently. If a file ends before the block that holds the end of the master password field is complete, that field decrypts to garbage. The compare then answers lrWrongPassword even for the right password. I want a check right after the fixed-width field is read and before the compare. It applies only when the file is not sealed, the version is at least kFirstEncryptedVersion and the size is known. For that I need the content size, meaning the bytes behind the first five, recorded in AttachContent. The header length is the stream position less kKeyFilePlainPrefix. If the content reaches the end of the rounded-up block, nothing changes. If it ends earlier, the file is accepted only when it is exactly the header, plus one category-count byte for versions with categories, and both counts are zero. That is the one legitimate file this short. Anything else is lrDamaged. Pipes and devices, where SizeKnown is false, skip the check.

Third, the list holds the password field scrambled with FieldKey and rebuilds a trimmed AnsiString copy on every MasterPassword() call. That copy flows into TScrambleMask, CheckRoundTrip, CutLosesText and the item Rekey paths. With the other files moving to a guarded, unscrambled field and a MasterKey() that returns a string_view, the reader and writer here should take views. FMask is keyed from MasterKey(). CutLosesText and CheckRoundTrip take std::string_view. SaveToFile derives from MasterKey() and no longer needs the copy and WipeString. TLoadRequest::Password becomes std::optional<std::string_view>, and LoadFromFile takes a string_view to match.

The writer currently picks between the held field and a freshly scrambled fit. Now HeldMasterPassword() always builds the scrambled 40-byte field itself, so the writer just writes it. FMask's default construction must work without an empty AnsiString argument, and that still needs a look in the mask class.

The view from MasterKey() lasts only until the master password changes. Inside one load or save that holds. Callers elsewhere, such as the document code that now uses HasMasterPassword, probably need checking so none of them keeps the view across a SetMasterPassword.

Tests should cover these cases:
- A 41-byte or longer password, and one with trailing blanks, saved and reopened with the same typed text, in both Classic and Sealed formats.
- A wrong password still answering lrWrongPassword, or lrWrongPasswordOrDamaged when sealed.
- A classic encrypted file truncated inside the header's last block answering lrDamaged with the right password.
- An empty collection's minimal file still loading.
- A header-only probe behaving as before.